Today a score table that is damaged but still partly readable, such as one with a row that does not hold, is handled like a table that cannot be read at all whenever it cannot be kept aside. That happens when every aside name is taken or the folder refuses the copy. The Scores page then shows nothing, and the player is told the table is unreadable, which is not true. The good rows should still appear wherever the table is read. No score should be entered, nothing should be deleted, and the file must stay exactly as it is. The player should get a notice, once per run, that says this accurately.

In `MendTable` the damaged file is copied aside, or moved aside if no row read, before anything writes over it. When that fails it returns `Unreadable`, which yields `TableRead::kUnreadable` and the `Damaged_ScoresUnreadable` notice. That throws away a distinction the reader already has: `g_table` holds the rows that did read, but the caller treats the table as if it had none. Callers guard writes on `kUnreadable`, and that guard is the only thing stopping a write over a file we failed to keep. I can't simply return `kRead`, because then `ScoreAddGameScore` and the delete path would write over an unkept file.

So I want a fourth outcome, `kNotKept`. It means the rows in `g_table` are shown, but nothing may be written. A `NotKept` helper sends a `Damaged_ScoresNotKept` notice through `DamagedFileNotifyTextOnce`. It logs a line only when the notice is new, so repeated reads of the Scores page do not spam the log. `ScoreAddGameScore` has to reject `kNotKept` as well as `kUnreadable`, each with its own log line. The other places that write, like `ScoreDeleteUserScoresForCurGame`, probably compare against `kRead` or `kUnreadable` in ways I still need to check, so that they also refuse to write on `kNotKept`. The best-score lookup should keep working from the shown rows. The new notice text also needs entries in the language files.

The aside attempt itself must not repeat on every read. `PutAside` now remembers failed paths for the run and skips them, and `DamagedFileClearNotices` resets that memory. The tests should pin several things. The shown rows are the good ones in order. No score enters and the last-added index stays -1. The user's best row is found. Deleting does not touch the file, which stays byte-identical. No aside file is created. The log names `Damaged_ScoresNotKept` exactly once. The existing "all names taken" test's expectations move from an empty table to Ann and Bob.